The command-line tools each handle help and bad arguments their own way. For example, gamegen answers --help or -h anywhere on the line and refuses a bad command line with status 2, while other tools lack --help or exit with other statuses. gamegen should behave the same as its sibling tools, using one common way to print the usage and refuse, so all the tools stay consistent and are easier to script against.

Today gamegen keeps its usage in a plain char array, kUsage. Its usage(why) prints "gamegen: why" to stderr when why is non-empty, then the usage text, and returns 2. In main it checks whether --help or -h appears anywhere in the arguments, prints the usage to stdout and returns 0. This is correct, but it is duplicated by hand, and the other tools (inifile, scanread, gamedump, seasondump) are now moving to a shared ToolUsage header. That header provides tool_usage::Refuse, HelpAsked, Help and LooksLikeOption. I'm moving gamegen onto it too rather than keeping a private copy that could drift.

kUsage becomes a QString, since Help and Refuse take the usage that way. usage(why) becomes a one-line call to Refuse("gamegen", why, kUsage). I'm leaving off the exit-status argument so it uses the default. scanread passes 1 explicitly for its non-option case, which suggests 2 is the default, but I still need to check that in the header. I also need to confirm that HelpAsked matches both --help and -h anywhere in the list, as the old check did, and that Refuse only prints the "gamegen: " line when why is non-empty. The known() option check and the "no file given" path stay as they are. Tests should pin these down: --help and -h print the usage on stdout with status 0, an empty command line prints only the usage on stderr with status 2, and an option placed first reports "no file given".